Online map sheets that are downloaded into the host-side cache folder cannot be used as maps. The catalogue records every sheet under its card-relative device name. For a file that lives outside the card, that name does not lead back to the file, so the sheet never loads. The catalogue should also be able to list the sheets already cached. It should be able to tell whether a map is one of those online sheets, so the rest of the app can treat them differently, for example by showing their source's state.

Today AddSheetsToCatalogue turns each sheet path into DeviceName(strPath) and uses that both to find an existing record and as the name of a new one. That works for files on the card, because HostPath maps the device name back to the same file. A sheet cached in the online folder is outside the card, though. Its device name does not round-trip, and the record points at nothing loadable. So I want a small helper, CatalogueName. It keeps the device name when HostPath(DeviceName(p)) is the same file as p. Otherwise it keeps the absolute host path. I compare QFileInfo objects rather than strings so that differences in separators or relative segments don't matter. The lookup for an existing record must use the same name, or duplicates appear.

I also need CachedOnlineSheets. It lists the *.bmp files in OnlineSheetFolder(), sorted by name and files only, which I can feed into AddSheetsToCatalogue. I also need IsOnlineSheet, which tests whether HostPath(map.m_path), made absolute, starts with the cleaned folder path plus a slash. The trailing slash keeps a sibling folder whose name merely begins with the same text from matching. For a map stored under a host path, this relies on HostPath leaving an absolute host path usable. That is probably true, but it still needs a look in DevicePaths.

Tests should pin down several things: a card sheet still records its device name, and a cached sheet records its absolute path and loads. Adding the same cached sheet twice must not duplicate it. CachedOnlineSheets should list only .bmp files, in order. IsOnlineSheet should reject a file in a similarly named neighbouring folder.